When a simulator attached to a UART plays back a recording, its epochs are refused or truncated by the small UART queue cap, even though the recording already fitted the line it was captured on. Replayed output should go through at the normal queue capacity. Only synthetic epochs should keep being held to the UART's buffer limit.

In Sim::send, the cap handed to out_.push is kUartCap whenever uart_ is set and the message is not an answer. Every other case gets OutputQueue::kCap. Answers are exempt because they are few and only sent on request. Recorded epochs don't get that exemption. A recording was captured from a real line, so it already fit that line's timing and size, and squeezing it under kUartCap can refuse or drop data that was genuinely sent once. The fix is to add !replay_ to the condition, so replayed epochs use kCap just like answers.

I'm adding one more condition instead of raising kUartCap, because raising the cap would loosen the limit for synthetic epochs too. The pause and stall refusals are computed before the cap and stay as they are. I still need to check that replay_ is set for the whole playback and cleared afterwards.

A test should show three things on a UART sim: a replayed epoch larger than kUartCap is queued, the same-sized synthetic epoch is still capped, and answers still get kCap.